The date helpers that label a timestamp as today, tomorrow or weekend, that describe time left, and that check for the next weekend look wrong near local midnight. Our clock runs in Shanghai time (UTC+8), so from 00:00 to about 08:00 local the UTC date and weekday are still the previous day's. Events there can be labelled with the wrong day or weekday, and a Saturday-morning event can miss the next-weekend check. Labels should follow the Shanghai calendar day at every hour, and the tests should prove this at the day and week edges.

The day tests in tst_DateUtils use a current time and a target date, and check three flags: today, tomorrow and weekend. Nearly all existing rows use daytime or evening times, such as "2013-05-01 12:00:00" against "2013-05-03 20:00:00". timeLeft uses whole-day offsets from noon. nextWeekend always fixes the clock at Saturday "2013-05-04 12:00:00" with Clock::setNow(at(...)). No row puts either time in the band where Shanghai's date is ahead of UTC's, so a day or weekday taken from UTC would pass every current case. That is probably what the helpers do somewhere, for example by comparing UTC dates or reading dayOfWeek on a UTC value. I still need to check the VELDateUtils code and how at() reads its string.

So the first step is to describe the bug in the tests, and then make the helpers work out the calendar day and weekday in local Shanghai time, not UTC. I could also shift the test clock to another zone or move the times off the edges. But that only hides the problem, and the existing rows would keep passing either way. The rows that matter sit right on the edges: exactly 00:00:00, the last second of a day at 23:59:59, and 07:59:59. 07:59:59 is the last local second that still falls on the previous UTC day.

For the flags, I want rows that tell the two readings apart. With now at midnight on May 1, 23:59:59 that day is today, 23:59:59 the day before is neither today nor tomorrow, and 00:00:00 on May 2 is tomorrow. From 23:59:59 on April 30, 07:59:59 on May 1 is tomorrow. Saturday at 00:00 and at 07:59:59 must count as weekend; under UTC these are still Friday. Monday at 00:00 and at 07:59:59 must not; under UTC these are still Sunday. Friday's last second must be today and not weekend.

timeLeft needs the same edge at the day's end. From midnight, 86399 seconds later should read lsToday and 86400 should read lsTomorrow. This catches both a UTC day split and an off-by-one when the end of the day is worked out.

nextWeekend cannot test Friday into Saturday while now is fixed at Saturday noon. So I give its data a "now" column, carry saturdayNoon into the old rows so they keep their values, and fetch it in the test body before Clock::setNow(at(now)). New rows: Monday at 00:00 and at 07:59:59 from Saturday noon are not upcoming. Saturday at 00:00 from Friday's last second is upcoming. Saturday at 07:59:59 from Friday midnight is upcoming. Friday's last second from Friday midnight is not.

Other code may share the same UTC day logic, so I need to check any other callers of these helpers or any shared "start of day" code. The existing rows, including "saturday in exactly 7 days" being false, should behave the same after the fix. That shows the seven-day window itself is not being changed, only which calendar day an instant falls on.